When a config record or a root ACL passes the stamp check but cannot be stored, the API answers ErrorWritingEntity. A stale stamp gets BadMagic. Clients should see one answer, BadMagic, for any write that did not happen, so they handle a single error.

Right now set_config and SetRootACL first compare the stored stamp against magic and return BadMagic on a mismatch. Only after that do they call set on the store, and a failing set produces ErrorWritingEntity. Clients therefore have to handle two outcomes that mean the same thing to them: nothing was written and they should reread and retry. I fold the store call into the stamp condition. Because || short-circuits, set still only runs when the stamp matches, so a stale stamp never writes. I keep the early return in set_config for the earlier checks. A comment says why an unstorable record is reported as BadMagic.

The index-configuration path fails the same way when XML conversion fails, so it needs the same mapping. I'd also search the code for other places that still emit ErrorWritingEntity. A test should save a record that cannot be written, such as a name containing a control character, and expect BadMagic. The next valid save with the same magic should then succeed, which shows that nothing changed.